The pause-message editor handles its 300-character limit badly. Typing or pasting past the limit silently chops the end of the whole message, even text that was there before, and throws the cursor to the end. A longer message loaded from a scenario is cut as soon as it is opened. OK also accepts messages the row's field cannot store whole. Too many lines overflow the bytes, and characters missing from the scenario's code page turn into '?'. Both are lost quietly. The editor should refuse or report what does not fit, and keep the user's text.

Today `KeepWithinLength` runs on every `textChanged`. When the text is over `MaxMessageLength`, it replaces the whole content with its first 300 characters and moves the cursor to the end. That is wrong in several ways. A character typed in the middle of a full message survives, and the last character of the message is dropped instead. A paste near the start pushes the old tail out. Nothing tells the user, and the cursor jumps away. `SetLines` goes through `setPlainText`, so a scenario message longer than 300 characters is truncated just by being opened.

I want the cut to fall on what was just inserted. `QTextDocument::contentsChange` gives the position and the number of characters added. I store `position + added` and `added` in members. Then `KeepWithinLength` removes the excess from the end of that inserted range with a `QTextCursor`, with signals blocked, and places the cursor there. The old content stays whole. I clamp the end between the excess and the current size so the selection stays inside the document, in case the recorded numbers are stale. When one character was added, which covers a keystroke or Enter, a beep is enough. A larger paste or drop gets a message box that says the limit, how many characters were inserted and how many were kept.

The limit becomes a per-dialog value. It starts at 300. `SetLines` raises it to the loaded text's length before calling `setPlainText`, so an existing long message is shown whole. The user can shorten it but cannot grow it.

The character limit is not the real constraint, though. The row's field is measured in windows-1251 bytes, and every line costs three more for its " \n " ending. Many short lines fit under 300 characters and still overflow the field. Characters outside the code page would be written as '?'. I could try to turn the typing limit into a byte limit. But the cost depends on the line count and on the code page, and refusing keystrokes on that basis would be confusing. So the check happens at OK. I override `done` so that an accepted result first asks a helper in the pause-message code, `PauseMessageUnfit`, what does not fit. If the answer is not empty, the dialog shows it, refocuses the memo and stays open, so the user can fix the text or cancel. The helper sits beside `SetPauseMessage` and shares the stored-text building with it. It needs a small `CharactersNotInCp1251` in the encoding code that collects each offending character once and also catches ones outside the BMP. The header comments for the dialog and `EditPauseMessage` should say that OK is taken only for lines the row holds whole.

Some edge cases need care. A replacement, such as pasting over a selection, reports only the characters it added, so the count and the message stay right. The message box for a paste uses `added - excess` as the accepted count. Since `SetLines` sets the limit first, loading never trims. The messages take their caption from `LoadStr(7)` and go through `ShowMessage`, so tests can intercept them.

The old test set 350 characters programmatically and expected 300. It no longer describes the behaviour and has to go. The new test should type lines key by key into the editor opened by `EditPauseMessage`, then click OK. It should pin four cases. Ninety-eight short lines come to 491 bytes against 450, and the box says to shorten by 41. A '≥' is named in the box. A case with both problems gets both messages in one box. A fitting message is accepted with no box. In every case the test should check that the typed text is still shown, that the editor stays open exactly when something was reported, and that the row keeps its old message unless OK succeeded.